The JANI import code does not match the project's formatting style. Several statements run past the column limit, and one-line if/else bodies are packed onto a single line. Bring these files into line with the configured formatter so that later edits stay small and reviewable. Behaviour must not change.

In AddImportCommand, the add_subcommand call for "import" and the "--properties" add_option call run past the line limit the rest of the file keeps to. The writer code has the same problem. Its long stream chains break at odd points. In Steps, the if and the else each sit on one line with the branch inline, and the ternary that picks the location place wraps awkwardly. None of this is a functional problem. It is drift from what the formatter would produce, probably because these edits went in without running it.

I will reformat exactly as the formatter would, rather than hand-picking break points. Otherwise the next formatter run churns the same lines again. Every change is whitespace or line breaks: the strings, option names, checks and output text stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and it is worth confirming that the formatter reports nothing left to change afterward.